Two HNSW test files each carry their own identical copy of a helper that generates seeded random float rows. The copies can drift apart, so tests that are meant to share data may quietly stop doing so. The generator should be defined once and used by every test.

Right now this batch-insert test file and the index test file each define a file-local random_rows(count, dim, seed). Both build a std::mt19937 from the seed and fill count*dim floats from a standard normal_distribution<float>. The bodies are byte-for-byte the same. The shared test-data header, ann_data.h, already holds test helpers in the norvu_hnsw::testing namespace, such as Matrix, so that is the natural home. I move the function there as an inline free function so that including it from several test translation units doesn't break the one-definition rule. The header also needs <random>.

In each test file I drop the local copy, include ann_data.h, and add a using-declaration for testing::random_rows. Existing call sites then compile unchanged inside the anonymous namespace. I keep the signature and the generator setup exactly as they are, so each seed yields the same data as before. Other tests may carry their own copy too, and that still needs a grep.